The effect tests have grown into many tiny cases. Several only copy the effect catalogue's name and speed/grain tables back out, and others split one behaviour across two or three near-identical tests. This makes the suite noisy and brittle when a table entry changes, without protecting real behaviour. I want the effect tests trimmed to the behaviour that matters: what a random draw may give, speed capping, and how the wait for an effect ends. Closely related checks should become single tests, and the tests should follow the shared fixture's current way of reporting recorded messages.

Today the effect test file opens with EffectNames.AreTheListsOwnSpellings and EffectTuning.RunEdgesCarryTheirRowsValues. Both walk standardEffectCatalogue() and compare sampled entries of effectName, effectBaseSpeed and effectGrain against literals typed into the test. They do not check any rule. They repeat the tables, so any deliberate change to a row means editing two places, and a typo copied into both passes unnoticed. The spelling quirks they pin, such as the doubled space in "Vert. Stretch", are table content, not behaviour. I am dropping both tests. The behaviour that uses those tables is still covered by the RandomEffectSpeed and draw tests.

The ShowDataTest case that writes the selection file through SaveEffectSelection and reads qvtour52.eff back line by line also goes. It checks the on-disk format and the reload through BuildEffectCatalogue. Before I finish, I need to confirm that the selection-file round trip is still exercised somewhere, probably through the parameterised EffectSelectionFiles cases that feed hand-built files. I do not want the writer left completely unchecked without knowing it.

The RandomDraw pair turns into one test. The first half stays as it is: effect 3 is disabled, a scripted source yields 3, then 51, then 113, and the draw must land on 113. That shows it redraws past both a disabled effect and the never-offered 51. The second half then works on the same catalogue. It clears every enable flag, turns on only 80, and sets noEffectEnabled to false, so the draw must still end when the source keeps repeating itself. One edge case needs care here. The catalogue now carries state over from the first half, so the second half has to set every flag it depends on. fill(0) followed by enabling 80 does that. I will also check that it uses a source suited to the repeating case instead of one already used up by the first draw. I am adding a short comment naming both behaviours, because the test name alone only describes the first.

The three EffectWait tests become EndsWhenTheEffectIsDoneOrAfterItsLimit. The nested case already covers the plain "component says done" path. Its timer callback marks the effect done and starts an inner WaitForEffect, and both waits must end. After that I set MarkEffectRunning() again and wait with a 1 ms limit, so the timeout path runs. effectRunning() must be false after each of the two waits. Running the timeout after the nested wait also means a flag left over from the first half would show up in the check before the second, since MarkEffectRunning() sets it again anyway.

Other things change with this. The fixture's recorded messages used to be read through recorder_.messages. The shared fixture probably exposes them directly now as messages_, so the check in EffectSelectionFiles.DecideWhatTheRandomDrawGives has to read them that way. The custom-show, scratch-file, random-config and file-discovery tests get the same kind of merging and the same rename, so the suite stays consistent.

What the remaining tests must still guarantee: a draw never returns a disabled effect or 51. It terminates even with a repeating source. The preview draw never gives the wipe. Speed is the base times the adjuster factor, capped at 255. Both ways out of WaitForEffect clear the running flag. No message is recorded when a selection file loads cleanly.